Three test suites (ini file, log file, catalogue limit) each carry the same block of code that sets up a named pipe, a pipe with a writer, a device node or a folder, optionally behind a symlink. The copies should become one shared setup so the cases stay consistent and new tests can reuse it.

Today each of the three "no regular file" tests branches on c.made. For "device" it calls MakeZeroDevice and, if that fails, prints a line with the case name and continues. For "folder" it creates a directory. Otherwise it builds a TestPipe and does ASSERT_TRUE(pipe->Made()). When c.linked is set, it then symlinks the target name to "elsewhere". I'll move this into the special-files test support, next to MakeZeroDevice. It takes the kind, the path, a link name (empty means no link) and an out-pointer for the pipe, because the callers still need that pipe to Release it later.

Three things change. An ASSERT inside a helper returning bool can't end the test, so a pipe that fails to be made becomes ADD_FAILURE plus a false return, and the caller continues. The skip message loses c.name, and SCOPED_TRACE does not give the context back, since it only annotates failures and not a printed line. The support library now has to depend on gtest. Existing cases should behave the same, and skipping when not root must still work.